With `--place Lisbon`, times and dates still come out in the system's time zone rather than the city's, which is surprising when asking about somewhere else. A named city should bring its own zone, unless `--zone` says otherwise.

Today the request struct keeps `place` only as the trimmed text the user typed. The city is looked up later, in `resolveWhere`, which also has to carry an error back. But `zone` is fixed at parse time: the system's zone, or `--zone`. So by the time the city is known, the zone has already been chosen and never follows it. To let the city set the zone, the lookup has to happen while parsing. So the request should hold the found `Place` as `std::optional<Place> city` instead of the name. The parser then calls `findCity`, refuses with its reason, and takes the city's `zoneId` as the zone. It does this only when that zone is valid and `--zone` wasn't given.

With that, `resolveWhere` no longer fails. It returns a `Where` directly and drops its error argument, and its callers need a look. The header needs `place/location.h` for `Place`. The zone comment and the usage text should say the zone is `--zone`, else the city's, else the system's. Tests should cover `--place` alone taking the city's zone, `--place` with `--zone` keeping the given zone, and an unknown or ambiguous city being refused at parse time.